When a web order post is refused, the user sees only "Error delivering message "ID"." and cannot tell why. This happens when the page answers with a non-OK HTTP status or when its first heading is not "ok". The failure should be followed by one more status line that gives the cause. It should cover a bad HTTP status, a first heading other than "ok", and an answer with no heading at all.

WebOrderPost::Post decides whether the answer counts as accepted. On a refusal it marks the state Failed + Error and reports only the generic "Error delivering message" text. The test for refusals checks that line, after states 1, 3 and 12, for two cases. The first is a page whose first heading is "Error". The second is an "ok" page served with status 500. Nothing tells the user which check failed. I plan to keep the existing error text exactly as it is, so hosts that match on it still work. Right after it, I'll send a second status line with the cause: "The web interface answered with HTTP status N.", "The answer's first heading is not "ok"." or "The answer has no heading.".

The no-heading case deserves its own message and its own test page, a body with only a paragraph. Folding it into "not ok" would hide the cause. The catch-all for std::exception in Run should also pass e.what() on after "Error". The header comment listing status texts needs the new ones. The test should pin the full line sequence for all three cases: state 1, 3, 12, the error text, and then the cause.